The test sources are not laid out the way the project's formatter would lay them out. Some long MakeDb calls run past the column limit, and some initializer tables and trailing comments are hand-aligned. I want the tests reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In CompactingShrinksTheFile the MakeDb call starts on the same line as the declaration of file. Its long concatenated SQL literal then continues in string pieces that are indented to line up under the opening quote, far to the right. The formatter does not keep that layout. It wants a break after the equals sign, with MakeDb indented one level on the next line and the string pieces aligned under its second argument.

I am only reflowing whitespace, so the pieces stay byte-identical: the SQL text, the three tables, the recursive insert of up to 3000 rows and the deletes all remain as they are. I am not reworking the test logic or wrapping the SQL in a helper, because either would mix a content change into a pure formatting pass. The same treatment probably applies to other test files with similar MakeDb calls, tables and comments, so I will run the formatter across all of them together. The test needs no new assertion. It should still pass unchanged, which shows the reflow altered nothing.